The shared helper that runs a method and records its calls only works with a list of answers, optionally aborting at a given prompt. A test that needs its own operator cannot use it. So the configuration-method tests keep their own copy of the whole recording sequence and their own outcome struct. I want one recording path that any operator can drive. Scripted runs should still report the prompts shown and the answers left, so the configuration tests can drop their duplicate and share the common outcome.

Today `run_recorded` takes `answers` and `abort_at`. It always builds both a `host::scripted_operator` and an `aborting_at`, and picks one through a cast. It then does the record sequence: reset, record_nested(false), start recording, run, stop, take lines, reset, then collect performed commands and method run names. `shown` always comes from the scripted operator. In an aborting run that operator is never used, so `shown` is empty and only `answers_left` reflects the aborting user. Because the operator is made inside the helper, the configuration test fixture repeats the same sequence by hand with its own `outcome` struct that has the same fields.

I plan to split the helper into three overloads. The core takes any `host::method_operator&` and does only the recording and collection. A second takes a `host::scripted_operator&`, calls the core and fills in `shown` and `answers_left`. The answers-based entry point keeps its signature and default arguments. With no `abort_at` it moves the answers into a scripted operator and uses the scripted overload. Otherwise it runs an `aborting_at` through the core and sets only `answers_left`, so `shown` stays empty as before. Overload resolution needs care. A `scripted_operator` lvalue picks the scripted overload as the exact match. Inside it, and for the aborting case, I cast explicitly to the base reference so the call reaches the core and does not recurse. The answers vector must outlive `aborting_at`, since it is given `answers` directly.

The configuration fixture can then alias `outcome` to `method_outcome` and forward to `run_recorded(session(), method, std::move(answers), 0, in_abort)`. It gains an include of the shared header, and another test's include changes too. Tests should check that scripted runs still report prompts and leftover answers, and that aborting runs still count answers left.